When a memo's lines are handed over as a list, a line may hold a NUL, a lone CR or LF, CR LF or U+2028. A memo like that which splits across pages can lose words or draw them twice: a NUL cuts the text short, and a part read back through the text setter breaks differently from how the split counted it. Character spacing is also ignored when measuring and splitting, so spaced text can overflow its part, and the preview can break lines differently from paper and PDF. Each word should be drawn exactly once, whole, inside its own part.

Today `measure`, `Draw` and `WrapText` lay out `textWithoutLastBreak()` or `Text()` as stored. `InitPart` copies `Text()` into `m_partText`. `layOutPart` always asks `TAdvancedTextRenderer::LineStarts` for line starts, even when the memo does not use the renderer and draws through the canvas's own text drawing. `TakeLines` then takes everything from `m_partStart` up to the next line's start, drops one character when the one before isn't `\n`, and passes that slice to `SetText`. This has two weak points. First, the setter splits a part's text by its own rules. A lone CR or U+2028 that the layout treated one way becomes a different set of lines once read back, and a NUL ends the text early. Second, the lines are counted by the renderer's rules but drawn by the canvas's rules, so a part can hold a different number of lines from the number it was counted with.

I want one text used everywhere: for measuring, splitting, drawing and what is kept in the prepared pages. When the memo doesn't report its lines as split alike (`m_memo->SplitAlike()`), I normalise the text. A run of CR, then LF, then U+2028 becomes a single `\r\n`, and a NUL becomes a blank. The setter then reads back exactly the lines that were counted. I put this in a file-local helper and reach it through a `layoutText()` accessor used by `measure`, `Draw` and `WrapText`. `InitPart` uses the same normalisation on the full `Text()`, keeping the final break so that the last part gets the trailing empty lines. I don't strip or escape the characters inside the setter: other callers depend on how it behaves, and the mismatch only hurts where text is laid out and read back.

For the line positions I need both start and length, not just starts. With a span per line, `TakeLines` can give a part exactly the text from the start of its first line to the end of its last line. Whatever lies between two lines, a line break or the blank a wrap happened at, goes to neither part. The next part starts at the next line's start, so each part laid out alone breaks where the whole text did. `layOutPart` has to follow the drawing path. When `usesRenderer()` is true it uses the renderer's `LineSpans`. Otherwise it assigns the font and asks the canvas for `layoutSpans`. It then drops empty spans at the end, to match the renderer, so the last part still takes those.

Character spacing gets the same treatment. The measuring canvas must carry `CharSpacing()` before `ComputeDrawRect`, measuring, `RulePitch` and `SplitPitch`, so I route all of them through a `measuringCanvas()` accessor that sets `letterSpacing`. `Draw` sets the spacing on whatever canvas it is given and restores the old value on exit through a small scope guard. That way screen, paper and PDF are spaced the way the text was measured, and the caller's canvas is left as it was.

Some edge cases need care. A CR followed by LF and then U+2028 collapses to one break, which is how I take the setter to read such a run. That mapping is probably right, but I still need to check it against the setter. U+2029, tab and U+0085 are left untouched. A line entirely made of breaks still counts as an empty line. `m_partStart` becomes the size of the text once the last part has been taken.

The tests should put each odd character (NUL, CR, LF, CR LF, U+2028, U+2029, tab, U+0085) into one line. That line should sit first, in the middle and last on the second page, with line counts just around the page end, for designed, stretched and justified memos. The words drawn, split the way a reader would split them, must equal the words of the source lines, with nothing reported as a problem. A second test should cover spaced, wrapped text across sizes, spacings, alignments and paper heights. In the PDF, every word must stay inside its memo part, and a recording canvas should show the preview breaking the lines the same way.